When a view is hosted by ViewDriver, the surface gets the requested pixel size, but the window's client rectangle is left unchanged, both at construction and on Size. The view then reports a client area that does not match what it is drawn on. The window's client area should follow the surface size at both points.

Right now the ViewDriver constructor builds a surface of width by height and attaches it to the window. Size resizes the surface and sends the view a size event. Neither touches the window's own rectangle. So GetClientRect gives whatever the window already had, and code that lays itself out from its client rect draws at the wrong size. For a hosted widget the widget's geometry is the window's, so the window should take the surface's size. I'll write a small helper that sets the window state's right and bottom from left plus width and top plus height, then marks PEER_GEOMETRY changed. It skips the update when GetState returns null. I'll call it from the constructor and from Size.

I don't want the helper itself to send WM_SIZE. Size already sends its own size event, so a second one from the helper would duplicate it. At construction the view should get no size message before the first resize. The header comments for the constructor and Size need updating to say the client area follows. Tests should check the client rect after construction, using non-square dimensions like 32 by 24 so a width/height swap would show. They should also check that the view's message log is empty before any Size, and that the rect matches after Size.